Text drawn over a transparent control's backdrop samples the pixels under it twice: once for the mean ground colour and again for how much of that ground sits too close to the text colour. Both passes walk the same area with the same stride, so every label costs double the pixel work. This matters where many labels are redrawn, for example on resize. The same decision should come from a single sampling pass. Callers that want only the mean, or only the close share, should keep working and get the same values they get today.

Today `TextOutOnCanvas` measures the text, builds its box and calls `GroundColor`. If that returns anything but `clNone`, it then calls `CloseGroundShare` on the same box to choose between `TextOutOutlined` and `TextOutOnGround`. Each helper clips the box to the target image (after shifting by `canvas.WindowOrg()`), then walks every other row and every other column. One sums red, green and blue for a mean. The other counts the pixels whose `ContrastRatio` against the colour is below 3.0, and it caches that verdict across runs of identical pixels. The clipping, the stride and the loop are duplicated, and on the common path both loops run over the same pixels.

I want one routine that does the walk once and returns both results. It will return a small struct holding the mean and the close share, with defaults of `clNone` and 0. Those defaults are exactly what the two helpers return today when there is no image or the clipped area is empty, so the early returns can just return a default-constructed value. The colour to compare against is passed as a `std::optional<TColor>`. When it is empty, the contrast test is skipped and the share stays 0. That means a caller who wants only the mean pays no `ContrastRatio` cost. I could have given `CloseGroundShare` an out-parameter for the mean, or had `TextOutOnCanvas` inline the loop. But a single sampler with thin wrappers keeps one copy of the clipping and stride logic and leaves the public helpers' meaning intact. The header needs the struct, the declaration, `<optional>`, and reworded comments on the wrappers.

Inside the loop I mask the pixel with 0xFFFFFF once and feed that masked value to both the sums and the run cache. `qRed`, `qGreen` and `qBlue` ignore alpha anyway, so the mean does not change. The run-cache condition `n == 0 || pixel != last` must stay inside the `against` branch. Then `last` and `lastClose` are only touched when a comparison colour exists, and `n` still increments for every sampled pixel, so the first-pixel check keeps working.

On edge cases: a non-empty clipped area always yields at least one sample, because the loops start at `top()` and `left()` and run inclusive. So `n` is never zero at the divisions, just as before. The threshold in `TextOutOnCanvas` stays `> 1.0 / 8`. The `clNone` test now reads `ground.Mean`, which is `clNone` in the same cases `GroundColor` returned it. One behavioural difference: the contrast pass now runs even when it later turns out not to matter. But it only fails to matter when the mean is `clNone`, and that happens only when there is no image or the area is empty, where no pixels are visited at all.

`GroundColor` and `CloseGroundShare` become one-line wrappers. Other callers of them probably exist and need no change, but a quick search is worth it in case any of them computes both values back to back and could use the combined routine too.

A test should pin down that, for a canvas with a known image, the combined routine's mean and share equal what the wrappers return separately. Good cases are a uniform fill, a half-and-half split against a colour close to one half, a box partly off the image, and a box entirely off it, where the mean must be `clNone` and the share 0. It should also check that passing no comparison colour gives a share of 0 with an unchanged mean, and that `TextOutOnCanvas` still picks the outlined path when more than an eighth of the sampled ground is close.